The fake HTTP CONNECT proxy and SOCKS5 peers used in our tests always answer in one clean write. Every success reply from the SOCKS5 peer uses an IPv4 bound address. A stalled HTTP proxy sends nothing at all. As a result, we cannot check that the client reassembles a proxy reply that arrives over several reads. We also cannot check that it handles IPv6 or domain-name bound addresses, or that it times out on a proxy that starts a reply and never finishes it. The test peers should be configurable to produce each of these cases.

Today `HttpProxyPeer` sends `tunnelReply` with a single `writeAll`, and the `stall` answer just calls `hold()` without sending a byte. On the SOCKS5 side, `connectReply` always builds the same fixed reply: version 5, the code, a reserved zero, address type 1, and zeros for the address and port. The method-selection and username/password replies also go out through one `writeAll` each. A client that assumes the whole reply is there after one read passes every test we have, because nothing ever splits a reply. The same goes for a client that always expects a fixed-size SOCKS5 reply, or one that only times out on total silence.

Splitting a reply takes more than calling `writeAll` twice. On a TCP socket the kernel can merge the two writes, and Nagle can hold back the second, so the client may still see one read. I'll turn on `TCP_NODELAY` for the connection and put a short gap between pieces. I'll wait out that gap by polling the link's wake descriptor rather than sleeping. That way a peer stopped mid-reply returns promptly, and the write loop treats a stop as failure, the same way it treats a failed write. The gap is 5 ms, kept short because the pieces have to fit in the launcher's 500 ms. On loopback with Nagle off that should be enough for each piece to land in its own read. A piece size of 0 falls back to a plain `writeAll`, so existing behaviour stays the default.

The HTTP proxy gets a `replyPieceSize` setting that applies to the tunnel reply. For SOCKS5 a single flag is enough: every reply goes out in two halves, of size (n+1)/2 and the rest. The two-byte method and auth replies then split one byte each, so even the smallest reply is split. I'll route the method reply, the auth status and the connect success reply through one helper so the flag covers all of them. The refusal paths can keep using plain writes.

For the bound address I'll let `connectReply` take the address type. Type 3 writes a length byte and a short name. Type 4 writes 16 zero bytes, and anything else writes 4, followed by port 1080 as 0x04 0x38. A client then has to read ATYP before it knows how many bytes remain, which is exactly what needs testing. Refusals still use the default IPv4 form. `boundAddressType` in `Socks5Behaviour` selects the form for the success reply.

For `stall` I'll send `raw` first and then hold. This lets a test send a partial status line or header and never finish it. The header comment on `ConnectAnswer::stall` needs to say that `raw` may be empty. Since `raw` defaults to empty, I need to confirm that `writeAll` on an empty string returns true without blocking; otherwise the plain stall case would stop holding the connection. While I'm in these helpers, the Dante launcher's config should also be written one keyword per line. Otherwise a list like `command:` runs on into the next keyword.

Tests should check several things. A client receives the HTTP 200 reply split into small pieces and still tunnels correctly. The SOCKS5 handshake succeeds with `repliesInPieces` set, including under username/password auth. A success reply with bound address types 3 and 4 is consumed to its exact length, so the first relayed bytes are not eaten. And a stall that sends a partial reply still ends in the client's timeout, not a hang or a parse success.